The helper that presses F1 in a shown dialog and reports which help page opened lives only inside the shell-dialogs test file. Other GUI tests, such as the output-job run that opens a list dialog carrying a help id, need to check the same thing. Those tests can't reach the helper, so they would have to copy it. It should be shared and usable from any GUI test, with unchanged behaviour.

Today `PageOpenedByF1` is a free function in the shell-dialogs test. It drives a dialog through `RunDriven`, sends a synthetic `wxEVT_CHAR_HOOK` with `WXK_F1` to the dialog's event handler, then ends the dialog with `wxID_CANCEL`. Help over a modal dialog runs its own modal loop, so the page can't be read after `ProcessEvent` returns. Instead a `CallAfter` is queued beforehand. It waits up to 10000 ms with `RunEventsUntil` for `ShownHelpPage()` to become non-empty, records the page, and closes the help frame from inside that loop. Afterwards `CloseHelp()` tidies up. None of this is specific to shell dialogs, and the new output-run work (its list dialog carries help id 32967) probably wants the same check.

I'll move the function unchanged into the shared GUI test header next to `RunDriven`, `CaptureWindow` and `SaveScreenshot`, and mark it `inline` because the header is included by several translation units. The header then needs `wx/html/helpctrl.h` and `wx/html/helpfrm.h` for `wxHtmlHelpController` and `GetFrame()`, plus `ui/HelpViewer.h` for `ShownHelpPage`, `GetHelpController` and `CloseHelp`. Copying it into each test instead would duplicate the subtle modal-loop handling. The existing F1 tests in the shell-dialogs test should keep passing with the shared version, and the cancel code is still checked.